Slope GRIDs can only be made one at a time. Each GRID is computed and written in a single blocking call. We want several GRIDs prepared at once, on any thread. Each result must still be put in place, reported or passed on in turn on the run's thread, so that ordering and failure handling stay as they are now.

Right now saveAsGrid takes the row producer from slopeOfGrid and hands it straight to writeEsriGrid. Computing the slope, writing it and putting the GRID in place therefore all happen in one call. CreateSlopes wraps that call and reports failures through the RunContext. Because the commit is fused with the compute, a caller can't do the heavy part on a worker thread and leave the visible, ordered step on the run's thread. The writer header now offers stageEsriGrid, which returns a StagedGrid that has a commit().

I'll add stageAsGrid in this header beside saveAsGrid. It takes the same arguments and returns the StagedGrid. saveAsGrid becomes stageAsGrid(...).commit(), so existing callers behave as before. That needs the writer header included here. I prefer splitting this way over pushing threading into saveAsGrid, because the caller decides when the commit happens. A test should pin down that nothing lands at fullPath until commit(). It should also check that the committed GRID, with its prj.adf when the projection is not empty, matches what saveAsGrid writes.